Running a generated update with --execute currently goes ahead even when the script drops columns that still hold rows, so data can vanish silently. Such an update should refuse unless the user explicitly allows the data loss with --allow-data-loss, so destructive changes are deliberate.

Today the round-trip test calls the tool with --execute --check, an output script and the master and target connection strings, then expects exit 0 and no error lines. This works because the executed update drops whatever columns differ, even populated ones, with nothing stopping it. Once execution of a data-losing update is refused by default, this test would fail: the comparison between releases drops columns that contain rows. So I need to pass --allow-data-loss here, and I'm adding a comment saying the releases really do drop populated columns, so the flag doesn't look arbitrary.

The guard itself probably lives in the option parsing and the execution path, and those still need a look. A separate test should pin down the refusal: without the flag, an update that drops a populated column exits non-zero and leaves the target untouched. Dropping an empty column probably shouldn't need the flag, and a plain script without --execute probably shouldn't either.